Auto-solve is slower than it should be because every pass rescans the whole board on every round, even when only a few cells changed since the last one. The passes should look again only at cells whose neighbourhood changed, while every puzzle gets exactly the same result as today, including puzzles that need trial placements and have the board rolled back.

Today AutoSolve calls InitSolver, returns early if a status is already set, and then loops. Each round runs RunPasses, reacts to a contradiction, tries a trial placement, and returns once the status is unsolvable or has multiple solutions. Every pass walks all cells each round. I am having PlaceCell and CloseCell note each change so the dead-end, local-pattern and perimeter passes can keep dirty marks and skip cells they already handled. That only works while a tracking session is running. Outside one, the passes mark everything and scan in full, so solving done outside AutoSolve keeps its current behaviour.

The gap is Snapshot mode 2. It copies the saved board straight back into GameState, bypassing PlaceCell and CloseCell, so cells reverted after a trial would never be marked. Passes would then skip cells that went back to empty or reopened. So, while tracking is on and before the copy overwrites anything, I compare each interior cell from 1 to width and 1 to height. I note code and closed changes separately. I also move the loop into an internal SolveFromGivens, so that AutoSolve can wrap it with start and stop calls and no early return can leave tracking on. The early return after InitSolver stays ahead of the start call, so that path never starts tracking. A test should check that auto-solve gives the same board and status with tracking as with full scans, especially on puzzles that need trial placement and rollback, and on puzzles that hit a contradiction.